When a second server on the same machine announces itself under a name that another local service already uses, Avahi refuses the entry outright. The announcer then only reports "Ankündigung fehlgeschlagen" and the server is never announced, although a name collision elsewhere on the network is already resolved by picking Avahi's alternative name. A local clash should be handled the same way, with a message that does not claim the name is taken "im Netz". Also, a network that rejects every name should not keep the announcer renaming forever. It should give up after a bounded number of attempts and say so.

Today the Announcer knows two paths for a taken name. If the entry group later reports the Collision state, groupStateChanged asks the Avahi server for GetAlternativeServiceName and passes it the current m_name. It checks that the generation still matches and that m_groupPath is set, reports the new name, resets the group and calls addService again. The reply to AddService itself is handled differently: any error there only emits the failure message and returns. When the clashing name belongs to another service on this same host, Avahi answers AddService with org.freedesktop.Avahi.CollisionError instead of committing and then signalling Collision. The rename path never runs in that case, and the announcement is simply dropped.

The fix is to make both triggers lead to the same rename logic. I am moving the body of the Collision case into a private rename() member. groupStateChanged calls it for Collision, and addService's reply handler calls it when the error name is CollisionError. Every other error keeps the existing failure message. I am not copying the lambda into the AddService handler, because two copies of the generation and group-path guards would drift apart. The reported text also changes from "ist im Netz vergeben" to "ist vergeben", because the clash may now be local.

Sharing the path makes an existing risk more likely. Avahi counts names up ("NAME #2", "#3", …), and a network that answers every name with a collision would loop through rename and addService without end. So I am adding a counter, m_renames, with a limit kMaxRenames of 32, both declared in the header. rename() increments the counter before asking Avahi. Once the counter goes past the limit, rename() emits a message that no free name was found after that many attempts and that the server is not announced, and then returns. announce() resets the counter to zero alongside bumping m_generation, so a fresh announcement gets a fresh budget. The counter is not reset after a successful registration, so it counts all renames since the last announce(). I still need to check whether avahiAppeared or freeGroup re-announce without going through announce(). If they do, the budget would carry over when Avahi restarts, which is probably acceptable but worth confirming.

The existing guards stay in rename's callback. A stale generation, an error reply, or an empty m_groupPath (the group was freed while the question was pending) all make it return without touching m_name. The AddService handler already returns early on a generation or path mismatch, so rename() is only reached for the current group.

A test should pin down three things. First, a CollisionError reply to AddService leads to a GetAlternativeServiceName call and a second AddService with the new name. Second, a Collision state still does the same. Third, with a fake Avahi that collides every time, exactly 32 renames happen, followed by the give-up message and no further calls. Calling announce() again should start counting from zero.